Every place that fills part of a texture from memory repeats the same block of work. It saves the caller's pixel unpacking state, resets alignment, row length and skips, calls glTexSubImage2D, then restores the state. The atlas upload, the palette colour update and the alpha sheet all do this separately, and they do not even agree on the alignment they set. There should be one shared way to upload a rectangle of tightly packed texels. It should leave the caller's unpacking settings as they were, so that each texture path behaves the same and fresh copies cannot drift apart.

In this file, upload() pushes GL_CLIENT_PIXEL_STORE_BIT, sets GL_UNPACK_ALIGNMENT to 4, and zeroes row length and the skip values. It then loops over uploadPiece, which does a bare glTexSubImage2D in GL_BGRA, and pops the state afterwards. usePaletteColour repeats the whole push, set, upload and pop sequence for its Scale by Scale patch. The sheet code elsewhere does the same but with an alignment of 1 for GL_ALPHA data. Three copies of one idiom with different alignment values is exactly what I want to remove. I am adding a single helper beside makePixelTexture. It wraps the save, reset, upload and restore around one glTexSubImage2D with GL_UNSIGNED_BYTE, and the callers collapse to one call each.

I choose an alignment of 1 for the shared helper because it suits all the data. Alpha rows of SheetWidth bytes may not be multiples of 4. BGRA rows are always 4 bytes per texel, so 1 and 4 give the same row stride for them, and nothing about the atlas changes. Doing the push and pop per call means upload() now saves and restores once per piece instead of once around the loop. That costs a little client state traffic for a handful of pieces at startup, but each call stands alone and cannot depend on its caller having set things up. I keep forgetDrawingMode() calls where they are, since binding still changes outside the helper. The helper uploads to whatever texture is bound, so callers must still bind first. usePaletteColour already binds atlas.texture, and upload() probably relies on makePixelTexture leaving the new texture bound, which is worth confirming.

A test should set odd unpacking values, such as an alignment of 8 or a nonzero row length, before each path runs. It should then check that the texture contents are correct and that the values read back unchanged afterwards. For the sheet, it should use a width that is not a multiple of 4.